The script engine reaches the main window's input counters (decide key, left button, window-erase/next key, right button) through pointer fields on ScriptAppLink that MainWindowInstall has to wire up by hand. Every reader has to dereference pairs of count and seen pointers. The result is verbose, easy to get wrong, and breaks if the link was never filled in. Script code should use the main window's input channels directly, with the same pending and taken semantics as today.

Right now SkipCheck and CancelModesOnInput fetch ScriptApp() and compare app.decide_key_count->load() against *app.decide_key_seen, and do the same for the left button. For next and right, CancelModesOnInput loads the count and writes it back into the seen slot. Those pointers exist only because MainWindowInstall copies the addresses of theMainWindow.decide.count/taken and the rest into the link. The indirection buys nothing. The channels already have count, taken and, probably, Pending() and Take() helpers, so I want the engine to include graphics/main_window.h and call those directly. Pending() should match the old count-versus-seen check, but I'll confirm it. The only link field still worth keeping is skip_key_held, because it really is a callback.

The behaviour has to stay exactly as it is. CancelModesOnInput must not take the decide or left presses, because the click waits consume those. It should take next and right, and only when they differ. Loading each count once and storing that same value keeps a press that arrives in between from being lost. Every other place that goes through these link fields needs converting too: MarkInputSeen in both files, the layer input consume, ClearApp's resets, the click-wait TakeInput, EndSkippingOnPendingInput, and the tests. After that the eight pointer fields can probably come out of ScriptAppLink. The existing tests should still check that the right button is taken, that left_button.taken stays 0, and that ScriptSkipMode takes the pending decide and left counts.